The recording-journal tests each carry their own small helpers for reading and writing fixture files, and other test files have copies of the same thing. The write helper cannot stop the test that calls it. When it fails to set up a damaged journal, the test still runs against a missing or wrong file, and the real cause is buried under confusing later failures. I want one shared way to read and write test fixture files. Every fixture write in these tests should stop the test at once if it fails, so setup problems show up as setup problems.

Right now the journal test file defines readAll and writeAll in its anonymous namespace. readAll opens the file read-only and returns an empty QByteArray if the open fails. writeAll opens the file for writing, puts ASSERT_TRUE on the open, and then calls f.write without looking at the result. Because writeAll returns void, the ASSERT_TRUE only leaves the helper. The calling test keeps going. A failed open or a short write therefore surfaces later as something misleading, such as a wrong sampleCount, skippedLines or headerKnown in the damaged-journal test. The fixture was never written properly, but nothing says so.

The fix is to have writeAll report success and let the caller assert on it. I'll move both helpers into a shared fixture header, files/FileFixtures.h, under a filefixtures namespace. In this file I'll bring them in with using-declarations, so calls like readAll(path) still read naturally. Then every call site wraps writeAll in ASSERT_TRUE, and the test itself stops on a setup failure. I'm not keeping the assert inside the helper. Gtest's assert only returns from the function it sits in, so it can't stop the test from there. The workaround of checking HasFatalFailure after every call is noisier than asserting on a returned bool. The shared writeAll should probably also treat a short write as failure, not just a failed open. I need to confirm that when I write it.

The call sites to cover are these. The file put where the journal folder should go, in the test where the folder cannot be made. The four damaged journals: cut mid-line, zeros in the middle plus garbage at the end, empty, and bad comment line. And the "older" and "newer" files in the moved-aside test. For the garbage case, the expression calls lines.indexOf('\n') + 1 twice. I'll name it firstEnd once, as a qsizetype, so the concatenation inside the assert stays readable. The bytes written don't change.

The empty case matters most. writeAll(empty, {}) has to return true even though zero bytes are written. If the shared helper compared the written count with the size in a way that fails on empty input, that test would break for no reason. A zero-length write of zero bytes must count as success. readAll has to keep returning an empty array on a failed open, because the moved-aside test compares its result against literal contents, and a missing file should give a plain mismatch, not a crash. The folder test writes a plain file on purpose to block mkpath. That write is still expected to succeed, since the failure being tested comes later, inside RecordingJournal.

Other test files that keep their own copies of these helpers can move to the shared header the same way. Each of those needs its own look, because some may rely on a void helper that asserts internally. On the production side, journalStatusText is being reworked to pick a message and then add " The recording goes on without it." only for the failures that happen while recording. Its texts should stay word-for-word the same, so any test that checks the report strings should still pass unchanged.

As for what the tests pin down, the existing expectations stay exactly as they are. Only the setup gets stricter. The test I'd most like to have is a small one for the shared helper itself: writing to a path whose parent is a regular file returns false, writing empty bytes returns true and leaves an empty file, and readAll on a missing path gives an empty array. That fixes the contract every caller now depends on.